The command-line tool can read and change a data folder's users and configuration, but it offers no way to put them into a SQLite database that the service's user and configuration stores can open, or to check that such a file still matches the folder. I want `nodrixctl db export [--force] FILE` to write the users and configuration values to a new SQLite file that only the owner can read, refusing to replace an existing file without `--force`. I also want `nodrixctl db check FILE` to report what the file holds and name each difference from the data folder, so a copy can be trusted before it is used.

Today the tool handles the data folder through `config set`, `config list`, `set-password` and similar commands. All of them work on the configuration file and the settings loaded from it. The command table dispatches two-word commands only when the first word is "config", "switch", "tls" or "token". Nothing writes a database. The way `config set` turns a JSON value into a typed configuration value lives inline: a switch on the JSON type, with whole-number and null checks.

The need is a database copy that the service's own readers accept. So I plan to add "db" to the two-word prefixes and register "db export" with its own option parsing for `--force`, and "db check" with exactly one argument. The JSON-to-typed-value switch should become a shared helper, `SetTypedConfigurationValue`. That way `config set` and the export code convert values the same way and cannot drift apart. The admin account details probably belong with the web application code rather than being copied into the tool. I would rather reuse that than rebuild the role and hash layout by hand.

The strongest test of the export is not its own output. It is whether `TUserService` and `TConfigurationDB`, opened over a `TSqliteDataSource` on the file, read back what the folder holds. So the fixture sets an integer port, a string full of quotes and semicolons, a date-time, a boolean and an admin password. The test then checks several things: the user "Admin" is found when looked up as "admin", the stored hash equals `PasswordHash` of the password with the folder's user salt, and the roles print as "[{192:Admin role}]". Each value must come back with its type. The `nodrix.settings` JSON must carry `user.passw`, and the plain password must appear nowhere in the file's bytes. The summary line reads "FILE: 1 user, 5 configuration values". A folder with no log-in gives "0 users, 1 configuration value", which also pins the singular and plural forms.

For the file itself, the mode must be exactly owner read and write. No ".partial" file should be left behind, which suggests writing to a temporary name and renaming it. An existing file stays untouched without `--force` and gets exit status 2 with a hint to "add --force". `--force` alone is a usage error. A second forced export must start afresh rather than add to the old content, or the counts and the check would fail. `db check` with a relative name seems to resolve to the same path as the export, probably against the data folder. That needs confirming in the implementation.

For `db check`, a match prints the counts and "The copy matches the data folder DIR." with status 0. A mismatch gives status 1, lists each difference on standard output and puts a one-line verdict on standard error. The test walks through the cases one after another: a changed value, a value missing from the copy, another password for the same user, a new user, and a value of the copy that the folder dropped.

Bad input must give status 2 and leave everything alone. The three cases are a missing file, a file that is not SQLite, and a SQLite file without a Roles table. The test checks that the foreign database's bytes are unchanged and that no file gets created for the missing name. Opening a missing path with SQLite would otherwise create it.